The pairing of each overlay setting with the OverlaySet flag it switches is written out by hand in several places: the snapshot tool's option parsing, the overlay menu, and the web controls' flag lookup. These copies can drift apart when an overlay is added or reordered. I want one shared definition that all three use.

Today the snapshot parser keeps its own OverlayFlags table and, for each entry, scans the list returned by CheckOverlayList. The menu spells out a six-entry OverlayMenuItems array and keeps a static_assert, ItemsInTableOrder, only to check that the array still follows FirstOverlay..LastOverlay. The web side's FlagOf indexes a separate array by the control's offset from WebControl::Sun. I plan to add a constexpr function beside OverlaySet that switches on Setting and returns the member pointer, or nullptr for any non-overlay setting. I am choosing a function over a shared array because a switch cannot fall out of step with the table's order. The header will need core/Settings.h, and the TrailHours default static_assert can move there from the snapshot file.

After that, the menu builds its items by walking FirstOverlay..LastOverlay, so its order check can go. The snapshot parser collapses to one loop. That loop dereferences the returned pointer, so I still need to confirm that CheckOverlayList only ever yields overlay settings. FlagOf will simply forward the control. Whether that control converts to a Setting cleanly needs a look. Tests should pin down each overlay's flag, nullptr for other settings, the menu order, and the flags set by --overlays.